Two end-to-end installer tests, the failing-uninstaller test and the running-product test, each carry their own copy of the same steps. Each finds the MessageBox1Wnd running message, checks its layout, text and title, takes a screenshot and clicks its close spot. The copies can drift apart. The tests should share one definition of how this message is checked and dismissed, with only the screenshot name differing.

Today both tests look up Window(L"MessageBox1Wnd") and assert that the handle is non-zero. They then call ExpectShows with MessageBox1Wnd.xml, the "安装程序检测到Pellux视频工具箱…请退出程序后再安装" text and the "温馨提示" title, shoot the window under a test-specific name, and click kMessage1Close. Nothing in that sequence is specific to either test except the shot name. So the natural home is the InstallerEndToEnd fixture, next to helpers like CloseAsking, as a member that takes just the screenshot name. A test-local lambda or a macro would keep the duplication per file or hide the assertions. A fixture method matches how the other window-handling steps are already shared.

One edge case matters. ASSERT_NE inside a void helper returns only from the helper, not from the test. If the window never shows up, the test body continues to ExitCode() and the later expectations. Before, it stopped at the assert. I can accept that, because a missing window still fails the test and the later checks simply add noise. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would restore the early stop, and I should probably consider it. No test behaviour is meant to change. The same text and title are checked, and the screenshots keep their names, "uninstall-failed-message" and "product-running-message". Both tests should still pass as they did.